While compressing, morvex-pack's progress line shows something like "1.0 KiB of 4.0 MiB". On a long job that doesn't make it easy to see how far along it is. The line should also show a whole-number percentage. It should round down, so it reads 100% only when everything is done, and it should never go past 100%. An empty job counts as complete. Separately, the compression line should not redraw on every single update. It should redraw at most about ten times a second, and the first redraw should happen straight away.

Right now `BuildProgress::renderCompressing(threads, done, total)` builds text like "morvex-pack: compressing on 2 threads, 1.0 KiB of 4.0 MiB". It formats the byte sizes in binary units with one decimal, and bare bytes with no decimal. It gives no percentage. From "44.0 MiB of 44.0 MiB" you can't tell whether the job is finished or just about to be, because the size formatting rounds. I'll append " (N%)" with N computed as done*100/total in integer arithmetic, so it truncates. That way 44 MiB minus one byte reads 99%, not 100%.

There are edge cases. When total is zero I can't divide, so I treat nothing-to-do as 100%, which means "0 B of 0 B (100%)". For large values, done*100 could overflow uint64 near the top of the range. The tebibyte case here is far from that limit, but dividing first or using a wider intermediate would be more robust, so I should check which one I choose. Capping at 100 covers any caller that reports done greater than total. The existing tests for renderCompressing have to change to expect the "(0%)" suffix.

For pacing, I'd rather not put timing logic inside the drawing code and hope it works. I'll add a small `RedrawPacer` that is handed a `Clock::time_point`, so tests can drive it with fake times. `mayDraw(now)` returns true the first time it's called. After a draw, it returns true again only once the full interval has passed since that draw. `nextDrawAt(now)` reports when the next draw is allowed: before any draw that is `now`, and afterwards it is the last draw plus the interval. The default interval has to be 100 ms to give ten draws a second.

One detail matters: the next allowed time should be measured from the actual draw, not from a fixed grid. In the test, a draw at 100 ms is followed by a refusal at 150 ms, an allowed draw at 250 ms, and a refusal at 349 ms. Measured from a grid, 349 would be allowed. The tests should cover the boundary at exactly the interval (allowed) and one millisecond before it (refused), and a long idle gap followed by a draw at the full interval. They should also check that asking every millisecond for three seconds gives exactly 30 draws. The progress code that owns the compression line then needs to route its redraws through the pacer, and I still need to look at how it is wired so the final 100% frame isn't dropped.